The FTP client has no way to ask how large a remote file is without listing the whole directory. Callers need the current size of a single file, both over plain FTP and in SFTP mode. When the server or the SFTP component cannot answer, the caller should get a distinct "not supported" result instead of a generic failure.

Today FtpClient has per-file operations such as DeleteFile, which sends DELE over FTP or goes through sftp_ in SFTP mode, but nothing that returns a size. I am adding GetFileSize with the same two-branch shape. On the FTP side I send SIZE and read the reply text. No reply maps to UTE_NO_RESPONSE, and 500 or 502 map to UTE_SVR_NOT_SUPPORTED so callers can fall back. The value only counts if the code is 213, strtoll consumed at least one digit, and the number is not negative; anything else is UTE_SVR_REQUEST_DENIED. I use strtoll rather than stoll so a bad reply cannot throw.

The SFTP side needs new plumbing. The loadable component gets a psftp_dll_size entry point, which stats the path and rejects non-regular files. The binding resolves that entry point optionally with a direct dlsym, so an older component still loads and HasSize just reports false, which maps to NOT_SUPPORTED. Tests should cover a 213 reply with a size, a 550 denial, a 502 reply, a garbled reply, and an SFTP component that lacks the entry point.